The state tests still reach the program session through global accessors such as `session()` and `EVL_EDIT()`. `DragProgram` and `refreshManagerRow` also read the clipboards and the category names from hidden globals. Because of this, the tests cannot say which core they are working on, and they break as shared state is moved into the core's edit session. I want these tests to use only the test core's edit session. That covers its clipboards, buffer and flags. Where a call needs clipboards or category names, the test should pass them in explicitly. The behaviour the tests check must stay exactly the same.

Right now `StateTest` sets its `clipboards` member from `session().clipboards()`, which is a free accessor in `Declaration_Module`. `StartUpValues` checks `EVL_EDIT().OK()` and `session().flags().lastSysEx` through the same globals. `Program_Module::DragProgram` takes only a program pointer, so it must find the dragged list on its own, probably through that same global session. `BankImage::refreshManagerRow` takes a bank and a program, and it probably reads `PROG_Lib_Module::CatLabel` to label the row. In the neighbouring test files these globals are already being swapped for `testCore().editSession`, `testCore().midi.CCCol` and `editSession.categoryNames()`. `Paste_Fun_Group` now takes the edit session as its first argument. This file has to follow suit, or it will stop compiling once the global accessors and `CatLabel` go away.

The fix is to bind `clipboards` to `testCore().editSession.clipboards()`. `DragProgram` gets those clipboards as a first argument, and `refreshManagerRow` gets a category-name table as a third argument. I could have given `DragProgram` the whole edit session, the way `Paste_Fun_Group` gets it. But the function only touches the dragged list and its count, so passing the clipboards alone keeps its reach narrow. The same goes for `refreshManagerRow`. It only needs names for the row, so a `PROG_Lib_Module::CategoryNames` value is enough. A `BankImage` has no reason to hold the session.

In the manager-row test, a default-constructed `CategoryNames` works fine. The test only checks which row numbers reach `AnyBankRows`, not the labels, so empty names don't change what it asserts. The case with no manager list attached (`setManagerRows(nullptr)`) must still refresh nothing even when names are passed. In the drag test, the dragged-list arguments must point at the same object as the test's `clipboards` member. Otherwise the `draggedCount` checks would be reading a different list. Both come from `testCore().editSession.clipboards()`, and that holds as long as the accessor returns a reference. I should confirm that it does.

Outside this file, the definitions and all callers of `DragProgram` and `refreshManagerRow` need the new parameters. Callers in the GUI probably pass the session's clipboards and `categoryNames()`. The fixture header behind `ModelTest` has to expose `testCore()` to this file. The `using namespace Declaration_Module` line may no longer be needed for these calls, but other names may still depend on it, so I'll leave it alone.

The tests should keep pinning down the same facts. The drag list accepts copies up to place 10000 and refuses the 10001st. The count stays at 10001 after that refusal. A null program or a program without usable data is refused, and the count is left untouched. The manager row changes only for a usable instrument slot of the shown bank. Startup leaves the edit buffer OK, the sequencer clipboard null, the layer clipboard empty, and no last SysEx stored.